The web-image progress helpers and their neighbours are wrapped unevenly. Some calls are broken across lines well before the column limit the rest of the code uses, continuation arguments are indented to match a longer `svc::` qualifier that no longer lines up, and one include sits out of alphabetical order. The code should be reflowed to the project's standard formatting so these files read consistently and later real edits produce clean, minimal diffs. No behaviour should change.

In this file, the full `setImageWithURL` overload spreads its parameters over four lines even though they fit on three within the width the surrounding lines already use. The call into `svc::setImageWithURL` breaks before `std::move(onCompleted)`, and the `completed, size` shortcut breaks before `progressViewSize`. Each of these fits on one line. The continuation line of the `svc::` call is also indented past the opening parenthesis, probably left over from a longer qualifier. I'll rejoin these lines to match the formatter's output and keep every token and argument order identical. The weak-pointer capture, the progress-ring add/remove, and the forwarding of `placeholder` and callbacks all stay the same.

I'd rather run the project's formatter over the related files than hand-edit only this one. That way the header declaration, the `WebImageManager` declarations, the tests, and the crop controller header (including its out-of-order `view_controller.h` include and an overlong constructor line) all end up under one rule. The one oddity is the progress-view test table, where the formatter expands two lambdas onto several lines. That is its output, and I won't fight it by hand. Because nothing semantic changes, no new test is needed. The existing web-image and progress-view tests should still build and pass unchanged, which is the check that the reflow altered no argument.